When Redraw is on, a FlexGrid that grows one row at a time tells its view about every new row. Each step costs more as the grid gets larger, so filling a big grid row by row is slow. The view should pick up the new counts once rather than on every resize. Cells should still show correctly once they are visible.

Right now FlexGridModel::Resize calls Publish() whenever the model is live, and SetLive(true) also publishes. So every SetRows while Redraw is on brings the view's counts up to date and repaints everything. In a loop that adds rows, the total cost grows roughly quadratically. I want the model to stop publishing on its own. The view should learn counts only through an explicit Publish(), and the grid should decide when to call it. The header comment in the model should say this plainly: until Publish(), the view sees the counts it was last told. I also want a note on Live() saying it means the view is told of each change.

On the grid side, resize should queue a single publish to run on the next event loop pass, guarded by a pending flag so the queue holds only one. The queued publish must check Live() again, in case Redraw was turned off in between. ensurePublished must publish at once if one is pending. SetRedraw(true) publishes directly. Merges are skipped while a publish is pending. pushSelection must then skip whenever the cell is not yet published, live or not. Tests that read view data right after a resize now need to process events first. A render test with many rows scrolled down would check that the headings stay on top.